The option table is gaining testing aids, such as picking which `--fast` kernel path runs, that should not appear in the usage text users read. The usage test assumes every table entry prints one line. It needs to accept hidden, help-less options while still checking that documented ones are listed.

Today UsageHasOneLinePerOption walks LongOptionTable(), expects "\t--name" in LongOptionUsage() for every entry, and requires the usage's newline count to equal the table size. That holds only while every option carries help text. A kernel-path testing aid for the new --fast kernel is meant to be hidden. ExecutionSettings already calls --stop-after-iteration and --kill-at testing aids, and those may need the same treatment. If a hidden option is left out of usage, the line count falls short of the table size and the test fails.

I'd rather not drop the count check, because it is what catches a stray or missing line. Instead I treat a null `help` as hidden. For such an option I assert that its "\t--name" head does not appear in usage. I count only the options that have help and compare the newline total to that count. The test then pins both directions. Documented options print exactly one line each, and hidden ones never leak.